When the record database is damaged, repair loses far more than it has to. One bad page of samples throws away every sample stored after it. A second repair on the same day overwrites that day's earlier backup. The full page check also holds up the start-up window. A database file that exists but cannot be used, because another program has it locked or because it belongs to another program, is reported as missing. The advice that follows tells the user to copy a file over it, which would destroy their records. Each failure should get an honest message, and repair should keep everything it can.

Today the repair copies each table with a single forward-only SELECT and stops quietly at the first row it cannot read. A damaged leaf page in the middle of datadetail therefore ends the copy, and every later sample of the record is lost even though its pages are intact. `makeBackup` first removes any existing backup with its sidecars and then copies, so a second repair on the same day replaces the earlier backup. The test for that, fileThatIsNoDatabaseIsRepairedOrKept, currently expects the earlier backup of today to be overwritten by the damaged file.

For the copy I want to read by rowid range, not in one sweep. I'll read chunks of rowids, and when a range fails I'll halve it until only the unreadable rows are left out. That way a damaged page costs its own rows and nothing more. The highest rowid may itself be unreadable. In that case I can't know where the table ends, so I'll stop after a long run of empty rowids past the last one that copied. Only a failure to write the target should count as an error, as it does now. If even the table's definition can't be read, the copy gives up quietly.

Backups must never replace an older one. When today's name is taken, the damaged file gets a numbered name, so the test should expect mtype20260305-2.db to hold the garbage, the earlier backup to be unchanged, and the result message to name the new file. I'm dropping the sub-case where the backup path is blocked by a directory, because with numbered names that setup no longer exercises what it did.

For start-up, the whole-file integrity check is slow on a large store. Callers should be able to open first and run the check afterwards. The damaged-index test will open with the check deferred, expect a plain Opened, and then expect the later verification to report Repaired. The same checks on the backup, integrity_check, the records and the catalogue follow.

Opening failures need a cause. Where the file truly doesn't exist, "cannot find" stays. Where it exists, the message should explain the actual problem: locked by another program, a database that is foreign to this program (naming the table that gave it away, here a data1 with other columns), a full disk, missing write permission, or the SQLite error itself. A foreign database must be left exactly as it is and must not get a backup, since it isn't ours to repair. Probably the error classification belongs where the SQLite error code is read, which explains pulling in sqlite3.h. That code still needs a look.

The new tests should pin all of this down. For the damaged pages, I'll insert ten thousand samples in one recursive statement, save them as a record, and checkpoint the WAL so the pages are in the main file. Then I'll use dbstat to find the leaf pages of datadetail and overwrite four from the middle with 0xA5 bytes. After the repair the record must load with more than 9800 and fewer than 10000 samples. Every kept row must equal the written row of the same SeqNo, and the first and last seqNo must sum to 9999, so the tail survives. For the existing-file case, I'll hold an exclusive lock through a second connection and check for "locked by another program" with no "cannot find". For the foreign database, I'll check the message text, that data1 still holds its row, and that no mtype2* files appear. Finally, the real store must still open with its one buffered sample.